The simulated HID backend hands out the same interface paths every time the simulated keyboard is plugged in. On real systems a device that is re-plugged gets new instance paths, so a path saved from before an unplug no longer refers to anything. The simulator should behave the same way, so tests can catch code that keeps using stale paths across an unplug/replug cycle.

At the moment the enumerated paths look like "sim:kbd/0#vid_0c45&pid_7672&mi_01". They are fixed strings, so after keyboard.Plug() the backend's CommandPath() returns the same value as before. A stale handle opened earlier already fails after an unplug, and the existing UnplugKillsHandlesEvenAfterAReplug test checks that. A stale path, though, still resolves and opens fine. That hides a bug class where the application caches a path and reopens it after a replug. I want each path to carry a per-plug instance component, shaped like a Linux hidraw/sysfs-style suffix "&hid_0003:0C45:7672.NNNN". For the first plug that suffix is ".0000". I'd probably derive the counter from PlugGeneration(), so it changes on every replug. Simply tacking a generation field onto the existing form is possible, but mirroring the real-world form keeps any path-parsing code honest.

The backend's path lookup in IsPresent and Open must then match the full string for the current generation and reject older ones. The interface index still has to be recoverable from the path. In the test, the enumeration expectation for interface 1 needs the new suffix. The replug test should capture CommandPath() before unplugging. After Plug() it should assert that the path differs, that IsPresent(commandBefore) is false, and that a fresh CHidDevice cannot Open the old path. Meanwhile the newly reported paths should still open and deliver notifications.